The tests that drive the built converter each carry their own copy of the same plumbing. That plumbing forks a child, redirects its output to files, execs the program, waits for it and reads back the exit code, stdout and stderr. The terminal tests also repeat a poll-and-read loop twice. The copies have already drifted, for example in where the captured output files go and whether they are cleaned up. I want one shared way for the tests to run a program and read a terminal, so fixes land once and the tests stay consistent. Test behaviour must not change.

Right now the convert command test defines its own `Result` with `exitCode`, `out` and `err`. It also defines `kProgram` built from `DELIMORA_PROGRAM_DIR`, an `execute` that builds an argv and calls `execv` or exits 127, and a `waitFor` that returns the exit status or -1 when the child did not exit normally. Its `run` forks, changes into the folder and sends stdout and stderr to `.stdout` and `.stderr` inside that folder. After reading them back it unlinks them. The several-jobs test has a second `run` that does nearly the same thing, but it inlines the exec and hardcodes the converter. It writes the capture files as siblings of the folder, at `folder + ".stdout"`, and never removes them.

Two progress tests also contain the same loop. It polls the pty master with a 10000 ms timeout, reads up to 4096 bytes at a time and stops on timeout, error or end of file. Duplication like this is how the two `run`s drifted, and any fix to the read loop would have to be made twice.

I want one small shared fakes header next to the temp folder and test-name helpers, something like `fakes/program.h`. It would give a `ProgramResult`, a `runProgram(folder, program, arguments)`, the `execute` used after forking a pty, an `exitCodeOf(child)` replacing `waitFor`, a `readScreen(terminal)` for the poll loop, and a `kConverter` path. I keep `execute` separate rather than folding everything into `runProgram`. The terminal tests use `forkpty` and need to exec in the child themselves, so they need only the exec step and the wait. The program must stay a parameter because one test runs `/usr/bin/xmllint` on the written files through the same helper. In the convert test I can alias the shared names (`using Result = test::ProgramResult`, `kProgram` as a reference to `kConverter`). That keeps most call sites readable and the edit small. The jobs test keeps its thin `run` wrapper that forwards to `runProgram` with the converter.

The main edge case is where the capture files live. The jobs test snapshots every file under the run folder with `contentsOf` after the run and compares trees across job counts. A leftover `.stdout` inside the folder would show up in that snapshot, and possibly also to the converter while it walks the tree. So the shared helper must not leave files inside the folder afterwards. I need to check that whichever location it picks works for both callers; unlinking after reading, as the convert test does, seems right. The exit code must still come back as -1 for a signalled child, since assertions compare exact codes. `readScreen` must keep the same stopping rules so that a child finishing early still ends the read cleanly.

Once the helpers leave, the convert test no longer needs `poll.h` or `sys/wait.h`. The jobs test drops `fcntl.h`, `sys/wait.h` and `unistd.h`. The convert test still needs `fcntl.h`, `pty.h` and `unistd.h` for its own pty and pipe work, so those stay. Other tests that spawn the converter probably carry similar copies and should be checked too.

No new test is needed; the existing ones are the check. The console-output test still expects empty stderr when stderr is not a terminal. The xmllint run still exits 0. The quiet and non-quiet progress cases still find or miss "Processing: a.csv", "100%" and "1 of 1 file converted.". The stream case still shows "MB read] Processing: feed.csv". The several-jobs comparison still sees identical trees, output and errors, with no stray capture files among them.